A label rebuilt from a keyed archive does not reliably start with the defaults a label made in code has. It should come back user-interaction enabled, without multiple touch, with the default text insets, a line height multiple of 1, the one-point link background inset, the blue, red and grey link looks, link touch areas extended, no links, and a long-press recognizer. The archive's own keys should then apply on top. An archive that holds only plain-label keys, such as text, should give a label that behaves like a fresh one, not a half-configured one.

Today initWithCoder builds the label with the ordinary frame constructor. That constructor sets the link looks and the long-press recognizer in its initialiser list, then turns on user interaction and turns off multiple touch in its body. Only after that does UILabelDecodeWithCoder read the base label's part of the archive. That base decode probably writes the plain label's own properties, user interaction among them, so whatever our constructor set first can be overwritten. The defaults also live in two places, partly as in-class initialisers (extendsLinkTouchArea_ true, lineHeightMultiple_ 1, linkBackgroundEdgeInset_ {0, -1, 0, -1}) and partly in the constructor. That makes it hard to apply them again at the right moment.

My plan is to gather every default into one private commonInit. It runs after the base label's setup: straight away in the frame constructor, and in initWithCoder after UILabelDecodeWithCoder but before our own keys (enabledTextCheckingTypes, the link attribute keys) are read. Decoding then needs a constructor that does nothing beyond building a UILabel, so I add one selected by a private empty tag type, Decoding. The tag is private so that only the class itself can name it. The constructor stays public because make_shared has to reach it. I could instead reset fields inside initWithCoder, but that would copy the defaults into a second place again. Once commonInit owns the defaults, the in-class initialisers become neutral zeros and false. commonInit has to be a complete list, including textInsets_ and clearing linkModels_, because nothing else sets them on the decoding path. The long-press target wiring moves into commonInit along with the recognizer.

A test should archive only a "text" key, decode it, and compare against a default-made label. It should check user interaction, multiple touch, insets, line height multiple, the link background inset, the three link looks, extendsLinkTouchArea, empty links, the recognizer being present, and that the text survives.